The File menu has no way to open a TV guide. Users can update the programme guide and manage playlists, but they cannot browse it. Add a "TV Guide" entry to the File menu, in both the window's menu bar and the popup. Ctrl+G should also open it while the main window is active.

Today FileItems builds the shared File list with Record, Add Playlist, Playlists and Update Programme Guide. CMainMenu then customises the window copy: Always on top becomes checkable, and Record becomes checkable in both the window menu and the popup. I will add a kCmdTvGuide entry between Playlists and Update Programme Guide, so that both menus list it in the same place. CMainCommands::Execute will route the command to a showTvGuide service that the main window backs with a guide dialog.

The shortcut goes only on the window menu's action, via WindowAction. That action lives in the menu bar, which is probably what lets Ctrl+G fire while the window is active. I leave the popup copy without a key, which probably also keeps the same sequence from being bound twice. The menu test should pin the new position in both menu descriptions and check that the window action's shortcut equals Ctrl+G.